A damaged ACL can change who has what access. Today an ACL row whose stored level is below No Access or above Manager is returned as is. A level above Manager can read as more than Manager, and one below No Access as something undefined. Such a database should be reported as damaged instead of being read.

Writes have a similar gap. Info values and ACL names containing a NUL can be written even though the store cannot read them back. Those writes should be refused.

Right now Acl() casts each stored level straight to int and appends it. Only SetAclEntry checks the range, so a row outside LNACCESSLEVEL_NO_ACCESS..LNACCESSLEVEL_MANAGER that got in by damage or another writer flows on into the user's effective access. I don't want to clamp such a value to the nearest level. That would still be a guess about intent, and guessing Manager or No Access for a corrupted row is the wrong kind of silent. Throwing LNERR_NOT_A_DATABASE matches how the rest of the code treats malformed stored data; the note-ID mark already rejects non-digit contents with that status. I also read the level as int64_t and check it before narrowing, so a huge stored value can't wrap into range when cast.

On the write side, SetInfo and SetAclEntry should call RequireReadableText. For the ACL that means checking the name after text::FromAnsiOrUtf8 and before the write scope opens, so a text with a NUL fails with LNERR_TEXT_WITH_NUL and nothing half-written results. SetAclEntry loops over Acl() inside its own scope, so a damaged row also blocks further ACL edits. That seems right, though the repair path probably still needs a look.

Tests should pin down the boundaries. A stored level of exactly No Access and exactly Manager reads fine. One below and one above both throw LNERR_NOT_A_DATABASE. SetInfo and SetAclEntry with an embedded NUL throw LNERR_TEXT_WITH_NUL and leave the file unchanged.